While the settings are being written to the ESC, the window looks idle. Clicks and keys made during the write queue up and fire afterwards. There is also no sign that the settings shown have not yet been stored on the ESC. I want a visible busy state that drops input arriving meanwhile, plus a quiet "unstored" mark on "Store on ESC". The in-memory test panel must record both, so tests can check them.

The Panel interface is gaining two pure virtuals, a busy toggle and an unstored mark. The in-memory test panel is final and overrides every Panel method, so it has to implement both or it stops compiling. I'm adding `SetBusy` and `MarkUnstored` overrides. Each records a call line ("SetBusy 1/0", "MarkUnstored 1/0") and keeps the state in the public members `busy` and `unstored_mark`, so tests can assert on the sequence as well as the end state. Some existing tests check that no unexpected calls appear, for example the numeric-field focus-out test. Those will now see MarkUnstored calls and have to allow them.

The Qt side gets the same overrides. There, Enable(false) on the focused control parks the focus with no notification. I'm making the memory panel's Enable reset `focus` to 0 the same way, and noting that in the comment above the user-action helpers, so tests that disable Store during a write behave as they would in the real window. A test should pin down both: that focus drops silently when the focused control is disabled, and that busy on and off wraps the write.